Filling the game list is slow and uses more memory than it should. Each fill reads GameList through a recordset, decodes every column of every row into strings, and copies the name, path, command and run text into a separate item per listed game. The same table is read and decoded again for each later fill. What I want is for the list to hold only a small per-game reference and to produce each game's text when a view or assistive technology asks for it. Display, tooltips, accessible descriptions and sub-items must stay exactly as they are.

Right now GameListModel keeps a QList<Item>, and each Item holds full QStrings for the name, the icon index, the path, the command and the run. ForMain::fillHotGames walks a recordset and builds a GameRecord per row. Every row takes an image slot, and a listed row is passed to Add, which appends it to m_pending. commit() then inserts all pending items with a single beginInsertRows. Every item's strings live for the life of the fill even when nobody looks at them. The rows are also handled twice: decoded once into GameRecord and copied once more into the Item.

A shared CatalogueIndex now holds the whole table's text in one block. Given that, the model only needs a row number into the index plus an image index, so I'm introducing a small Entry {row, icon} and keeping a shared_ptr<const CatalogueIndex> as m_games. data() decodes the name for the DisplayRole, AccessibleTextRole and ToolTipRole through field(row, Name). Item stays, but only as the shape callers read. item(row) now returns it by value, built from the index fields Name, Path, Cmd and Run, and description(row) goes through that. I considered keeping Add/commit and caching decoded strings per entry, but that would rebuild the duplication this work is meant to remove. Because the index is immutable and the model holds it by shared_ptr, the text cannot change under the list.

Add and commit are replaced by setItems(games, entries), which installs the whole fill in one step. If the model already has rows it calls Clear first, so views get a reset and then an insert. An empty list of entries still keeps the index and inserts nothing. Clear now also drops m_games. Callers that used item(row) by const reference have to be checked, since they now get a copy. ForMain needs to build the entries, and the image list needs to be assigned from the same index so each icon index still lines up with its row.

Tests should pin down several things. DisplayRole and ToolTipRole should return the index's name for an entry's row, not for the list position. The accessible description should still read path, command and run under the column headers 1 to 3. setItems on a populated model should emit a reset and then a single insert covering every entry. Clear should leave rowCount at zero.